Messages that wrap a value, such as a file name, version number, board name or grid limit, are built from a fixed text before the value and another after it. That forces the same word order in German, English and French and breaks translations that need the value elsewhere. Translators should be able to place each value wherever their sentence needs it.

Today every message with a value in it is pasted together by callers. They write tr of a "Before" text, the value, then tr of an "After" text: couldNotSaveBefore/After, deleteBoardBefore/After, olderVersionBefore/After and the grid limits. A sentence with two values, like the save failure with its path and cause, is split around fixed glue. No language can reorder the values, so the split pieces are the real problem. I'll give the text header one call that takes a whole Text with %1, %2 … marks and the values in order. It has a variant with an explicit Language for the command-line paths, which pass one in, and one for the run language. The Before/After pairs then merge into single texts, and each caller switches over.

Edge cases: a value that itself contains "%2" must not be expanded again, so I substitute in a single pass over the template. A mark with no value stays as it is. The catalogue test should check that every language has the same multiset of placeholders, which catches a translation that drops or doubles one. Another test should show German reordering the values and cover those two edge cases.